The compare window always offers evenly spread moments of a result, so the user has to hunt for where the encode actually looks worst. Now that a run which confirms quality on the whole file can keep a score for each second, the compare window should offer the seconds where the result scored lowest, with one bad scene taking one place instead of several, and label them "Lowest scores:". Results without those scores (long files, older lists) keep evenly spread moments under "Moments:". The first moment offered should be the one shown on opening.

Today the compare view's moment buttons are probably placed at even intervals across the clip, up to compare_window::MOMENTS of them. The worker now reads a per-second score list off the metric's frame log during the whole-file scoring pass and stores it on the finished job as score_windows. The compare window has no use for it yet. The point of the compare window is to let someone judge the encode, and the seconds where the metric dipped are where that judgement matters. So the pair handed to CompareWindow needs to carry score_windows, and the moment picker should prefer them when they are present.

Taking the N lowest seconds outright would be wrong. A two-second dip would eat two of the few places, which is why one bad scene should take one place. I expect neighbours of a picked second to be passed over. In an eight-second case with scores 0.96, 0.99, 0.92, 0.99, 0.94, 0.93, 0.90 and 0.99, that yields seconds 0, 2, 4 and 6. Second 5 sits next to second 6 and is skipped, even though it scores lower than second 0. The buttons read in time order, labelled by each window's start. Seeking should go to the middle of the window, so the first button lands at 0.5 s. With no scores the old spread stays: 0:01, 0:03, 0:05, 0:07, with the first at 1.0 s. A clip with fewer scored seconds than MOMENTS gets fewer buttons. The main-window test must allow for that. It checks min(seconds, MOMENTS) when scores exist and MOMENTS otherwise, and it checks whichever label applies.

The label has to change with the source of the moments. "Lowest scores:" tells the user these are not arbitrary samples, and "Moments:" keeps the old meaning. Whatever moment comes first is put on screen, so the slider starts there.

For the widget test I want a data-driven case, so the list of windows needs Q_DECLARE_METATYPE for ScoredWindow to go through QFETCH. The test also needs the compare_window header. It builds an 8-second clip at 24000/1001 with testkit and feeds one ComparePair with id 7, using the clip as both original and output. It waits for is_ready, then pins three things: the button texts, the visible label, and the slider value. The slider should read the first moment converted to a frame, qRound(first * 24000/1001).